The cube's win check pays its points by adding directly to two separate counters: available points and total points. Other puzzles keep their own point bookkeeping, so every game repeats the same rules. The cube should pay through the shared points ledger that other games also use. A classic win stays a fresh prize every time, and a puzzle figure pays only once.

Today CubeModel::CheckWin takes solvedFigures plus references to availablePoints and totalPoints. When a running game reaches IsSolved, it decides whether the win pays. For a puzzle figure, it does not pay if the id is already in solvedFigures or cannot be appended. If it pays, it sets win.points to CUBE_WIN_POINTS and adds that to both counters by hand. I want the counters to be the ledger's business. So CheckWin takes a PointsLedger instead, and win.points comes from what ledger.Award returns for a PrizeClaim built from !pays. That way a refused prize yields whatever the ledger reports, probably zero.

The ledger owns the rule of crediting both counters. If I simply moved the two additions into the caller, each game would still copy them. The header needs a forward declaration of PointsLedger and an updated comment. The caller in the cube game state has to pass its ledger. Tests should pin three things: a classic win pays CUBE_WIN_POINTS every time, a figure pays once and then zero, and mode returns to CUBE_MODE_NONE in both cases.